Pressing F1 in the programmer dialog should open the About box, as the context menu does. Today F1 is bound through a window-wide shortcut, which probably competes with other F1 bindings and takes the key before focused widgets see it. F1 should open About only when nothing else handles it, and other keys, including Escape and Enter, should behave as before.

Right now connectControls creates a QShortcut for Qt::Key_F1 on the dialog and connects its activated signal to systemCommand(kAboutCommand). A shortcut in the default window context is resolved by Qt's shortcut map before the key reaches the focused widget. So it probably claims F1 ahead of child controls, and if another F1 binding is active in the same window, Qt reports the key as ambiguous and neither binding fires. I would rather treat F1 as an ordinary key on the dialog. It should only act when the focused child ignores the key and it propagates up.

So I drop the QShortcut, swap the <QShortcut> include for <QKeyEvent>, and override keyPressEvent in the dialog. The header needs the matching protected declaration. The handler opens About only for F1 with no modifiers, so Shift+F1 and similar combinations fall through. Every other key goes to QDialog::keyPressEvent, so Escape and the default button keep working. A test should check three things: plain F1 triggers the About command; a modified F1 does not; Escape still reaches the base dialog handling.